The extract and hide dialogs each set up their message text box the same way: wrapping, an always-visible scroll bar, and Tab moving focus. Each also has its own Return/Enter key check, and other widgets repeat that check again. Because the copies are duplicated, they can drift apart. Both dialogs should keep behaving exactly as they do now, with these shared behaviours defined once and reused. The headers should also be sorted into clearer folders.

Right now ExtractDialog's constructor configures memo_ directly. It sets WidgetWidth line wrap, wraps at word boundaries or anywhere, keeps the vertical scroll bar always on, and lets Tab change focus. HideDialog does the same four calls on its memo. The text-box layout helpers already compute textBoxTextWidth on the assumption that the scroll bar is always shown and wrapping works this way. So the setup belongs beside those helpers, as one function that both dialogs call. That keeps the width calculation and the configuration it assumes in one place. Enter handling is duplicated too. ExtractDialog's eventFilter checks for a KeyPress with Key_Return or Key_Enter before calling okClicked. HideDialog has its own anonymous-namespace helper, and ColorCombo and NumberBox compare key codes inline. I'll put one event-level check and one key-level check in a small widgets header. ExtractDialog then calls okClicked and returns true only when pwdEdit_ gets an Enter press, and otherwise falls through to OperationDialog::eventFilter as before.

The folder reshuffle means changing the includes here as well. PasswordBox moves to widgets, CodePageText moves to text, and this file now also needs TextRows. A test should confirm several things. Both the Return and Enter keys in the password box trigger OK. Other keys and non-key events still pass through. The memo still wraps and keeps its scroll bar visible.